The register's database layer is too blunt for a careful start and recovery. It can only open a file for writing, so it cannot inspect a register or its safety copy without changing it, nor read one in a folder that cannot be written. Its errors do not say whether the disk was busy or full or the file damaged. A new register is created in place, so a kill or full disk can leave a register without tables for the next start to find. The busy wait cannot be configured, copies are not made private to the user, and deleted data can linger in the file.

Today every Database opens its path for reading and writing with a fixed busy timeout of 10000 ms, then switches to WAL and synchronous=FULL. A driver error goes through fail(), which throws a DbError carrying only text and the statement. createNew() opens the final path directly and runs Schema::create and Schema::seed in one transaction. copyTo() lets VACUUM INTO create its temporary file itself. There is no way to open without writing and no way to scrub what was deleted.

First the open mode. I add an Access choice to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly passes QSQLITE_OPEN_READONLY and skips the journal_mode and synchronous pragmas, because changing the journal mode is itself a write. Snapshot opens the file as a URI with immutable=1. That is the only way to read a file without locks or side files. It is right for the safety copy, which nobody writes, and for a register in an unwritable folder. openReadOnly() tries ReadOnly first. Only when that fails with SQLITE_CANTOPEN or SQLITE_READONLY, and no -wal file sits beside the register, does it fall back to Snapshot. With a write-ahead log present, reading the main file alone would miss committed rows, so the error must propagate instead. The busy timeout comes from AppSettings::current().busyTimeoutMs. That setting still needs a look to make sure it exists with a sensible default.

To tell the failures apart, fail() reads nativeErrorCode(), keeps the low byte as the primary SQLite code, and passes it as a third argument to DbError. A non-numeric code becomes 0. DbError probably needs that constructor and a code() accessor, and the start-up classification that decides whether the safety copy may help is meant to rely on it.

For createNew() I build the register under path plus ".tmp", after clearing any stale temp file and its -wal, -shm and -journal leftovers. I create the temp file as a private file first. Schema, seed and an optional fill callback all run in one transaction, so a caller can add rows atomically. Before the rename I switch the temp file to journal_mode=DELETE and check the mode the pragma reports. That folds the log into the main file, so the file alone holds the register when it moves; if the mode does not come back as "delete" I throw with SQLITE_IOERR. After syncing, I check again that the target still does not exist, because another creator may have appeared meanwhile. Then replaceFile() moves it into place. Any exception removes the temp file and its side files. The final register is reopened normally, so it returns to WAL.

copyTo() gets the same private pre-created temp file. VACUUM INTO writes into an empty existing file, so the copy ends up owned by and restricted to the user. wipeFreedPages() runs VACUUM and then wal_checkpoint(TRUNCATE). A nonzero first column means the checkpoint was blocked, which I report as SQLITE_BUSY, since old page images would otherwise survive in the log. It must not run inside a transaction.

Tests should check several things. A fill that throws leaves neither the target nor any ".tmp" file behind. A created register has its tables and no leftover journal. ReadOnly leaves the journal mode and the file bytes untouched. The fallback to Snapshot happens only without a -wal file. DbError codes separate busy from corrupt. After wipeFreedPages() a deleted value no longer appears in the file's bytes.